When a cell is being edited and the grid's data is reordered by sorting or undoing a sort, the in-progress edit is not finished first. The typed value can land on the wrong row or be lost. Sorting and unsorting should commit the active edit before rows move.

Right now RunSort validates its settings and then goes straight into rearranging rows. If the indexed-sort check fails it throws EProGridError. UnSort returns early when fewer than two rows are in the order. Neither one ends an active inplace edit. So the editor keeps its text tied to a row/column position that the sort then fills with different data. When the edit is committed later, the value probably gets written into whatever row moved into that slot. I'm calling EndCellEdit right after the guard checks in both methods. That way a sort that throws, or an unsort with nothing to do, leaves the edit alone. Only a reordering that actually happens commits it first.

I'm using the same fix in the other structural operations too: inserting and removing rows and columns, ClearSelection, ClearAll, RemoveDuplicateRows and ReadTextStream. That keeps the rule consistent. Fixing it inside sort alone would leave the same failure in those paths. A test should start editing a cell, run a sort, and check two things. The typed value must be stored in the original logical row before it moves. The editor must be closed afterward. UnSort needs the same check. It should also confirm that an invalid indexed sort raises its error without ending the edit.